When a serial port can't be opened for lack of permission, the diagnosis always tells the user to join the device's group with "sudo usermod -aG <group> $USER" and log in again. That advice is wrong when the node belongs to root or when its group has no read and write access. In those cases joining the group changes nothing. The user should see who owns the node and its mode, and be pointed to the udev rule or an immediate chown.

Separately, when the [Com] line settings in the configuration are something no port accepts, a port search should say so plainly.

Today permissionText stats the device and names its group via groupName. It then tailors the advice only by whether that gid is in the session groups or the account groups. It never looks at the group's mode bits or at whether the gid is root. So on a root:root 0600 node, or on one whose group may only write, it still recommends usermod. Following that advice leaves the user locked out.

I check that both S_IRGRP and S_IWGRP are set and that st_gid is not 0. If either check fails, I return a different message. It names the owner and group, prints the permission as four octal digits from st_mode & 07777, suggests the 70-kodamonitor.rules udev rule plus reconnecting, and offers "sudo chown $USER" on the path as a quick fix. Naming the owner needs a userName helper next to groupName that falls back to the numeric uid. Root's group is excluded even when it is 0660, because adding a user to root is never reasonable advice for a serial port. Otherwise the existing group wording stays as it is.

For bad line parameters, SerialPort gains a static settingFault that mirrors what applySettings refuses: no termios speed code, byte size outside 5–8, parity above 4, stop bits above 2, or 1.5 stop bits without five data bits. I put settingsProblem here, a static function that maps the first fault to its [Com] key, a Japanese label and the offending value, with the config path. It returns an empty string when nothing is wrong. I keep the validation in SerialPort so applySettings and this message cannot disagree. The search failure text should check this first, since a bad setting makes every open fail and per-port causes would only mislead.

Tests should build a node in a temporary directory with chosen gid and mode. They need root to chown, so they skip otherwise. They should pin the usermod advice for dialout 0660, and the udev-rule advice for root:root 0600, for group write-only 0620, and for root group 0660. The old helper that read the gid from a pty goes away. settingsProblem needs data rows for each fault and for valid settings.